The replication manager's request handlers answer clients in two inconsistent ways. Some go through a helper that lives in the policies area, even though handlers unrelated to policies, such as the replication volume and permanent replica handlers, depend on it. Others build and zero their own reply structure and repeat the reply code, status field and log setup at every call site. I want a single, uniform way for all of these handlers to send replies, with no repeated boilerplate. Client-visible replies should stay exactly as they are today.

Today QueryReplicationVolumeHandler calls policy_detail::RunHandler<Reply> and passes a fill lambda that returns nothing. That is why this file includes policies/PolicyHandlers.h, even though it is about replicas. ServeQueryYBVolumes works differently. It declares a repGetYBVolumesBySubclientIdResp, memsets it to zero, and passes it to RunInlineCase together with ReplyCodeFor(code), cases::StatusOf<...>() and cases::HandlerLog(code, ReplyCodeFor(code)). The same setup appears in the policy, VolSnapParams and permanent-replica files. Everything in it can be worked out from the reply type and the request code, so writing it out at every call site is noise, and each copy is a chance to get it wrong.

I plan to route everything through two calls, AnswerByHandler<Reply> and AnswerInlineCase<Reply> (plus AnswerInlineTranCase for the transactional forms). They take the reply type as a template argument, derive the status from it, and derive the reply code and log from the request code. I will settle on a single fill convention: the lambda returns bool, as the inline list-copy lambdas already do, because CopyListToReply can fail. The handler-style fills then need an explicit return true. Where there is nothing to fill, as in the update/add/remove handlers in other files, the fill argument can be left out. Once nothing in the file uses policy_detail, the include of PolicyHandlers.h goes, along with the local reply and memset in ServeQueryYBVolumes. The cases::Message::PointIntoResult mode and the AutoFreeMem_t owner stay, because the volume records must outlive the send.

A test should show that each affected request still produces the same reply code and status on success and on failure, that the reply is zeroed before it is filled, and that YB volume list replies still carry the right count and data.